The client's address sensors only yield IPv4 dotted quads, so it cannot announce an IPv6 address from a configured command. IPv6 sensors are wanted: a shell command whose first output line is an IPv6 address, used for the client's IPv6 update, falling back to :: when none works.

Today sensor_get_address walks the sensor list and runs each "(system cmd)" through sensor_system. That does one fread of at most 16 bytes, "255.255.255.255\n", and hands the bytes to sensor_parse_quad. The list walking, the logging of unknown sensors and bad output, and the popen handling are all what an IPv6 sensor needs too. So rather than copy the loop, I pass a read limit and a parse function into sensor_system and share the walk between the families. The buffer grows to 64 bytes, which leaves room for longer non-canonical forms such as a mixed IPv4-suffix address.

The header gains sensor_get_address6 and sensor_parse_line6. The line parser is strict. It needs a line feed or carriage return, so unterminated output fails. The text before it must parse as a whole IPv6 address with address_parse6, so blanks, prefixes, zone ids, brackets, an embedded NUL or a bare IPv4 quad are rejected and addr stays untouched. Tests should pin those cases, the 64 versus 65 byte cut, fallback to the next command, and :: when nothing yields an address. The client's send path also needs to use the result.